The command-line tool's commands that change the printer (set, apply, reset-defaults, firmware) each drive the dispatcher and the operation runner by hand. They set parameters, pick a write mode, run it and then read the runner's counters to decide whether it worked. The window now does the same work through a shared printer session, so the two front ends can drift apart in how they judge success, order an import, or hide secrets. I want the command line to use the same session operations as the window, including telling them what each write replaces, with no change in what the commands print.

Today most of the commands reach the result of the last operation through `session.runner().result()`. The writes are assembled piece by piece. `set` calls `session.dispatcher()->SetParameters(check.accepted)`, runs `DataDispatcher::WRITE`, and counts it a success only when `session.runner().savedCount() > 0`. `resetDefaults` runs `RESET` and checks `resetCount() > 0`. `firmware` calls `session.run(mode, image)`. `applySettings` sends a changed `language` on its own with `WRITE_NO_TIPS`, leaves config mode and returns if that fails, and then sends the full set of values. `values` masks secrets with a local `maskedValues` that replaces `val` and `dflt` with `***` for keys `ProtocolTrace::isSecretName` flags. All of this repeats rules the window keeps in its own printer session, and none of it tells the session what the printer held before the write.

I want the command verbs to say what they mean and let the session carry the mechanics. That gives `session.save(values, replaced)`, `session.restoreDefaults()`, `session.loadFirmware(mode, image)` and `session.importValues(batches, replaced)`, plus `session.result()` as a shortcut for reading data back. A lighter option would be to keep the hand-built sequences and only add the replaced values to them. That would leave the success rules, and the language-first ordering, written twice, and those are exactly the things that should not diverge. For the same reason, masking moves to `ProtocolTrace::maskedReply`, so the CLI and the traces hide the same fields. The comment explaining why secrets are not printed stays on `values`.

For `applySettings`, the two-step import becomes a list of batches. The language object goes first, and only when the file's value differs from what the printer holds and the printer reports a language at all. The full values follow. `importValues` has to keep the old meaning: a failure on the first batch stops there, and the second is never sent. I still need to check that it does, and that it leaves config mode the way the old early return did. Here `leaveConfigMode` is called after the call in any case. `save` must return true only when something was actually saved, matching the old `savedCount() > 0` test. `restoreDefaults` must do the same for the reset count, or the CLI would start reporting `written` or `reset` for writes the printer ignored.

The replaced values come from a small helper, `replacedValues(form, written)`. It walks the keys about to be written and keeps each key's current printer value from the form, but only for keys in `form.printerValues()`. A key the printer never reported is left out rather than recorded as empty. Since `set` and `apply` both load the form before writing, the helper has the printer's view at hand. For `apply`, it is built from the full values, so the language key is covered even when it travels in its own batch.

`firmware` keeps its progress handler and phase connection around the call. Only the run itself changes, and `transferResult` is still read afterwards to decide between reporting and `ExitFirmwareFailed`. `info`, `menuTemplate`, `readForm` and `exportSettings` only change how they read the result. The CliSession header and source need the new members, and I expect they forward to the shared session logic the window now uses.

Tests should pin down the following. `values` without show-secrets masks `val` and `dflt` of secret keys exactly as before. `set` reports `written` only when the save counts. `apply` with a differing language sends two batches in order, and with a matching language it sends one. A failed first batch stops the import. The replaced values contain only keys the printer had, with the printer's old values. `reset` reports only on an actual reset.